The picture code is being split into subdirectories, with format decoding and the picture table living in their own namespaces. This benchmark still uses the old flat header path and the old unqualified decode entry point, so it no longer builds. It should compile again and keep measuring the same decode.

Right now this benchmark includes "runtime/picture/picture_decode.h" and calls runtime::picture::DecodePicture inside the timed loop, checking the result's width and height against kWidth and kHeight. The picture module is being reorganised. The decode header moves under formats. The table pieces move under table, and DecodePicture is now called through runtime::picture::table. The other callers, the unit tests and the window unit, already use those new spellings. So the old include and the old call here will probably fail to compile.

The fix is to point the include at "runtime/picture/formats/picture_decode.h" and qualify the call as runtime::picture::table::DecodePicture. I'll use the full name rather than a using-declaration, so the code stays the same as before. Picture itself stays in runtime::picture, so the pointer type and the size checks don't change. Some of the tests also add the table header, so I need to confirm this file still compiles with only the formats header. The benchmark should keep decoding the same JPEG and the same number of runs.